When a script passes sources and folder as two parameters separated by an unquoted blank, with only one of them quoted (`p;q "d"` or `"p;q" d`), a second start hands the text to the running instance, which reads it wrongly. It should find the same sources and folder as a direct start does, because scripts quote only the part that holds a blank.

Today `FromHandOffText` cuts the text at its first zero byte. It then splits only at `kHandOffSeparator`, the quote-blank-quote, and parses each piece. A text like `C:\s\p.bin;C:\s\q.bin "D:\My In"` has no such separator, so the whole thing goes to `ParseParam` as one parameter. The quote marks and the folder end up inside it. A direct start splits the same line at blanks and gets it right, so the two routes disagree.

I don't want to rewrite the splitter. Instead I'll recognise this one shape and rebuild it into the form the existing split already handles. The shape is: no separator, exactly one quote pair, and the quoted part either closes the text after a blank or opens it and is followed by a blank. For that shape I build `"sources" "folder"`, trimming blanks only at the outer edges. Blanks inside an unquoted part stay in the path, as they do for fully unquoted hand-off text. Any other text is left untouched. The zero-byte cut has to happen before this check.

The tests should pin down that both quoting forms give the same sources and folder on both routes. They should also check, on the hand-off route, that unquoted blanks stay inside the path.